Each window-level test class today repeats the same setup on its own. It keeps its own temporary settings folder and its own scripted dialogs, clears the stored settings, resets the dialogs before every test, and checks in cleanup that no dialog came unexpectedly and no prepared answer was left unused. The factory-set test is one of these copies. The repetition drifts between classes, and some classes miss steps. The factory-set tests should run on the same shared window-test setup as the other window tests, so every test starts clean and ends checked in the same way.

FactoryTest is a plain QObject today. It holds a QTemporaryDir settingsDir_ and a ScriptedDialogs dialogs_. initTestCase calls initTestProgram on that folder. init builds the shipped and home temporary folders, writes the shipped sets, sets ZELMAR_DATA_DIR, then clears the VORANEX/Zelmar QSettings and resets dialogs_. cleanup unsets the variable and checks that dialogs_ has nothing unexpected and no pending answers. HostileInputTest, LibraryTest and PolyglotTest each carry a near copy of this block. That is the cause of the drift: each class decides for itself what "clean" means.

The shared base is WindowTest. Its initTestCase checks that userFolder_ is valid and calls pagedriver::initTestProgram. Its init makes a fresh pagedriver::Fixture and clears the settings. Its cleanup takes the unexpected list and the pending count, drops the fixture, calls zelmar::useChime({}), and only then asserts. FactoryTest derives from it. Each of its own slots calls the base slot first. cleanup is the exception: it unsets ZELMAR_DATA_DIR first and calls the base last. I drop settingsDir_ and dialogs_, and every use of dialogs_ becomes dialogs(). I expect that accessor to return the fixture's ScriptedDialogs, but I still need to check it in the header. The local clearing of QSettings and reset of the dialogs go away, because the base init now does both.

I could use the base's makeForm. But start() deliberately builds a form after settle() and hands it back as a unique_ptr, and some tests reset it and start again. So I keep start() and just pass dialogs(). A form built there does not live in the fixture. That is fine, because the fixture's dialogs outlive the test body, and cleanup reads them before the fixture goes away.

There are edge cases. aHomeFolderThatCannotBeWrittenIsSaidSo changes the mode of the settings folder. It now has to use userFolder_, which is probably a protected member of the base. In tests that call dialogs().reset() between two starts, the reset now acts on the fixture's dialogs, which is the same object cleanup checks. The order in init matters. The base clears the settings before settle() writes FirstTime and the language, so the settings still start empty as they did before. The base cleanup now also calls useChime({}). That is harmless for these tests, but it is a change from before.

Other code has to change with this. The tests reach into the form through form->state().set() instead of signalSet(). In stepLeavesTheSetEmptyAndTheFileNameAsItWas the two checks become state().set().signals.size() and state().set().empty(). The accessor on TMainForm has probably moved, and I should confirm that before building. The include of PageDriver.h becomes WindowTest.h. I assume the new header pulls in child, click and ScriptedDialogs::Kind, and I will check that it compiles.

For verification, the existing test bodies are enough: same expected notices, same shown() counts, same FirstTime marker checks, same file modes. The point is that they still pass. The base cleanup must now catch any unexpected dialog or unused answer, as the old local cleanup did. A quick check is to leave an answerOpen unused in one test and see cleanup fail. Then remove it again.